The simulated bridge always answers the drive-status request with clean bytes: the security status word, the configured erase time, zero, then the master password identifier 0xfffe. That means there is no way to check that the utility reads only the secure-erase estimate and ignores the other status fields. I want a per-bridge option in the machine description that makes every status byte except the estimate garbage. Then tests can show that the estimate is read from the right place and that nothing depends on the other bytes.

Right now `statusAnswer` takes the drive and a bare `eraseTime`. It packs four host-order words into the 12-byte answer: the security status word, the erase time, 0, and 0xfffe. The trailing reserved bytes stay zero. `SimulatedBridge` then copies `statusLength` bytes of that answer to the caller. Because every byte except the estimate is always well-formed, the simulator can never expose code that reads the wrong offset or depends on a field it shouldn't.

I'll add a `statusNoise` boolean to `BridgeSpec`, defaulting to false so existing descriptions behave exactly as before. The description reader has to accept the new key in its allowed-key list for each bridge and read it as a boolean. `statusAnswer` will take the whole `BridgeSpec` instead of just the erase time, since it now needs two fields and may need more later. When noise is on, every byte except 2 and 3 (the estimate's word) gets an alternating fill: 0xa5 at even indices and 0x5a at odd ones. I'm choosing a fixed pattern over random bytes so the runs stay reproducible. The pattern also can't be mistaken for zero or 0xfffe. While I'm in `BridgeSpec` and `MachineSpec`, I'll realign the trailing comments.

Tests should run with a noisy bridge and confirm the reported `status.secureEraseTime` and the warning text still match the configured estimate. A test could also combine noise with a shortened `statusLength`.